A run with an input file such as `-i pool.json` reads the pool and then exits with status 1 and the error "the optimisation step is not built", so no report is ever written. The run should optimise the pool and print its report, exiting successfully.

Right now the application parses the input, which is logged as "Started parsing using JSON parser" and "Finished parsing file....", and then stops deliberately. It reports that the file was read but cannot be optimised yet, returns failure, and leaves stdout empty. The real need is to wire the parsed pool through to the optimisation and the output step, so that a successful run prints a report. That report is probably XML with a `<kidney_exchange` root. Keeping the stop message and only changing its wording would not help, because users need the result.

This end-to-end test should then require exit status 0 and an empty stderr. The stderr text also goes into the failure message, so a broken run explains itself. Stdout must contain `<kidney_exchange`, and the parsing log records must stay as they are. The application-level test moves the same way. It runs the json, xml and txt forms of one pool, captures cout for each, and checks that each form succeeds with no error and that the json and xml reports agree. The comparison needs deterministic output across parsers, which I still need to check in the optimiser and the writer.